The game view interface is getting a new way to show a practice banner, with a caption or hidden. The test fake view doesn't implement it yet, so tests won't build and can't check what the banner says. The fake should record the latest caption.

This looks like a test double for the game's view interface. It records each call into a public field: countText for UpdateCurrentCount, trainingMode for UpdateTrainingMode, startNewGameShown for ShowStartNewGame, and so on. Tests then read those fields to check what the presenter pushed to the view. The view interface probably gains a pure virtual ShowPractice(const QString&) for the practice banner, and the fake has to override it or it stays abstract and won't compile.

I'll follow the existing pattern: a QString member, practice, set inline by the override. I use the caption string rather than a bool plus text, because the convention is that an empty caption means the banner is hidden. Default construction gives an empty string, so "hidden" is the starting state. Tests should check that practice holds the expected caption after entering practice, and that it returns to empty when the banner is dismissed. Other implementers of the interface, like the real widget view, will also need the override.